In the print backend, three places handle a failed print the same way: when a page cannot start, when the document cannot finish, and when the painter cannot begin. Each one builds a message, throws away the partial document and throws PrintError, with the same three lines copied each time. I want this failure path written once. Then every failure removes the partial output the same way and reports why, and the handling cannot drift apart when one copy is edited.

Today startNewPage, finishDocument and painter() each repeat one block: build a QString reason, call abandonDocument(), then throw PrintError(why.toStdString()). startNewPage and finishDocument take the reason from cannotFinish(). painter() picks one of two messages, depending on whether file_ is empty: the printer name for a direct print, the file path for a printout file. These copies can drift, for example if one forgets abandonDocument and leaves a partial file on disk. I plan one private helper that takes the reason, abandons the document and throws. I will mark it [[noreturn]] so the compiler knows control cannot fall through. That does not matter in painter(), which still returns painter_ on the success path. It also lets each call site shrink to a single condition.

The order inside the helper must stay the same as today. The callers build the reason before the helper runs, so cannotFinish() and the file_/name_ text are still read before abandonDocument() clears any state. The messages and the exception type stay the same. A test should check that a failed begin, a failed newPage and a failed end each throw PrintError with the same text as now, and that each one leaves no printout file behind.